Opening the main database is done the same way in many forms: open it, show a critical message with the error if that fails, then return. The code is copied everywhere, and a few callers add a heading in front of the error. I want one shared way to open the database and tell the user on failure, with an optional heading, so every form behaves the same and each caller shrinks to one line.

Today each caller in this file, in formLoad, search and stampa, declares a QString, calls db::main(&error) and shows the error with msg::Icon::Critical if the result is empty. The same block appears in prt02, sed01, arc04, trxord, cli01, Ord03, PriceListWindow, orders and shell::start. A few callers put a heading before the error text: the start-up failure, the backup failure, and saving a client record. I'll add db::mainOrTell, which takes an optional heading, shows heading plus error as a critical message, and returns the same optional database. A helper that only returns a message would still leave the show-and-return code in every caller, so I'm not doing that. In this file the local error string stays, because m_model->run and changes::readRows still fill it.

A few callers need care. In setQuery and cli01::registra, one message currently covers both a failed open and a failed query. I'll split these so the helper reports the open failure and the caller reports only its own. In trxord::printDocument, a missing database used to fall through to the "no document" message. Now it has to call giveUp and return, or the user sees a second, empty message. In Ord03::listYear the error string stays empty when the open fails, so it must not be shown again. A test should check that a failed open gives exactly one critical message with the heading in front, and that a successful open shows nothing.